Some source files no longer match the project's formatter. Trailing comments on struct members drift out of alignment with their neighbours, and a benchmark registration is wrapped differently from what the formatter produces. That leaves noise in later changes and can trip format checks. Bring these spots back to the formatter's output, with no change in behaviour.

In RtfEngineLines, the comments after first, next, top and bottom line up at one column. The comment after exhausted starts further right because that member's declaration is longer. In RtfEngineWindow it goes the other way: the comments after offset, end and last are padded further out than the longest of those three declarations needs. The cause is probably members being added or renamed without re-running the formatter. The fix is the formatter's own result: align each consecutive run of trailing comments to its longest declaration. RtfEngineLines shifts right to meet exhausted, and RtfEngineWindow pulls left to fit last.

I won't hand-tune the columns in a different way, because the formatter would just undo it on its next run. Likewise, the BM_DataRichTextBare registration is wrapped one call per line. The formatter puts the whole chain on one line, so that gets joined too. Nothing changes in code or meaning, and the comment text stays the same. No test is needed; the check is that the formatter reports these files clean.